The extra-key code calls the same action by different names. The timer and the extra_keys query that decide when to send the last answer's command once more are both called "resend", and client_core has its own key_kind whose "copy" value it has to translate through a lookup table before it tells the observer. The observer already calls this command_again. Anyone reading a log, a test or the client core has to map resend, copy and command_again onto one another. The name should be one and the same everywhere, and the tests should say it that way too.

Today extra_keys::resend_time(rhythm) returns nothing while fault_frames_left_ is zero. Otherwise it returns rhythm.on_time() plus overdue_answered_ periods plus 13/16 of a period. client_core arms client_timer::resend from that value. When the timer expires, it calls send_key(key_kind::copy). send_key maps key_kind to sent_key_kind by casting the enum to an index into a four-entry array, then passes the result to observer_->key_sent. So there are two enums for the same four kinds of datagram. That index cast only works while both enums list their values in the same order, and nothing in the code enforces that. And the observer's name, command_again, differs from the timer's and the query's.

I want a single vocabulary. I will rename resend_time to command_again_time and rename the timer value to client_timer::command_again. I will also drop key_kind and have send_key take sent_key_kind directly, which removes the array and the cast. Another option is to rename the observer side to "resend", but sent_key_kind is the name observers and recordings already use. The header comment already describes sending "the last answer's command once more", so command_again fits. The late check in send_key now compares against sent_key_kind::answer and sent_key_kind::keep_alive, which keeps its meaning. Any other place that names client_timer::resend or key_kind, such as a port implementation or the timer dispatch, probably still needs a look.

The behaviour stays the same, so the tests only need renaming. They should still pin down that command_again_time is empty while the frames show no fault. It should have a value after a faulty frame. It should be on_time plus 13/16 of a period even when the frame arrived 3 ms late. After one overdue answer it should move to 13 periods plus 13/16, while overdue_time moves to 14 periods plus a quarter.